Shared player code is littered with `#ifdef _WIN32` branches. These cover how the `/#` switch value becomes a parent window, which window owns the player window, video memory addresses, and large-file seeking. The platform differences should live in per-platform code, so that the common files read the same on every target and are easier to maintain.

Today this file defines `ParentWindowFromSwitch` and `OwnerForPlayerWindow` inline with `#ifdef _WIN32`. On Windows the switch value is cast straight to an HWND and `ParentWindow` is the owner. Elsewhere it includes the standin foreign-window header, maps a non-negative value to a foreign window through `standin::ForeignWindowFromDescriptor`, and refuses a foreign `ParentWindow` as owner. Because of this the player code has to know about the standin GUI layer. The same pattern repeats in the display code (`VideoMemoryAt`) and the file reader (`SeekFileTo`/ftell).

I'll move the Windows bodies into a Windows-only controller source where `/#` carries a real handle. The non-Windows bodies probably go to a matching platform file, which needs a look. This file then includes only the shared headers: command text, messages, settings, and switches. I prefer that over keeping the conditionals, since each platform's link picks one definition and no `#ifdef` is left. Whatever the standin path does with a negative descriptor (it returns nullptr today) has to keep working there. A test should check that `TakeParentWindow` still gives the same `ParentWindow` for a given `/#` value on each platform.